The backbone atom codes in this file (N, CA, C, O, the nucleotide P/O5/C5 family and the rest) are declared in a way that trips compiler diagnostics where they are mixed with plain unsigned values or used in arithmetic and templates. This is likely worse under newer C++ standards and strict warning settings. I want these codes to behave as ordinary unsigned integers so the file builds cleanly, with every numeric value and all recognition behaviour unchanged.

Right now the codes are enumerators of an anonymous enum with an unsigned underlying type. Each one therefore has the enum's single unnamed enumeration type rather than plain unsigned. When they are compared with unsigned atom codes, put in a conditional alongside unsigned values, passed to templates that deduce types, or combined arithmetically, compilers can warn. Under C++20 some enum arithmetic is deprecated, and type deduction can pick the unnamed enum type. The values themselves are fine; only their type is the problem. Declaring each as a constexpr unsigned with the same value gives exactly the intended type, with no casts needed at the use sites. That beats scattering static_casts wherever the codes appear, and beats naming the enum, which would keep the enum-versus-integer mismatch.

I have to copy every value exactly: 1 through 4 for N, CA, C and O, 43 and 44 for CH3 and OXT, 50 through 62 for the nucleotide backbone, and 82 for O3P. Use sites probably rely only on their integer value, but I still need to check for anything that depended on the enum type, such as an overload or a switch that mixes the codes with other enums. I'm tidying warning-prone string handling elsewhere at the same time. A test should build with warnings as errors and confirm that backbone role assignment for protein and nucleic-acid residues is unchanged.